On a report's first page the page header prints above the report title, so the title does not open the report. The title should come first on that page, with the page header below it. Pages that need the old order should still be able to ask for the header first.

Today layoutPage calls newPage, and newPage prints m_pageHeader at once when the page is not the first or printOnFirstPage is set. Only after that does layoutPage print the title band, so on page one the header always sits above the title. I want newPage to take a flag that skips the header. layoutPage then prints the title and after it prints the header itself, still only when printOnFirstPage is set. I keep this out of newPage's own logic because newPage also runs for overflow pages, and those must still get the header straight away. The default argument in the declaration leaves every other caller as it is.

The order becomes title first whenever a title exists. A page node can turn that off with the TitleBeforeHeader flag, which defaults to true. With no title nothing changes. Once the header prints after the title, I reset m_bodyStarted to false, because printBand probably marks the body as started and the header is not body. A test should check that the title comes before the header on page one when the flag is true and after it when the flag is false, and that later pages still begin with the header.